Training and classifying a Kohonen map cannot be interrupted today. Once they start, they run every cycle and every pattern to the end, and a user who wants to stop a long run has no clean way to do it. Both operations should accept a stop request, honour it before the next pattern, and report that they were stopped. A stopped classification should leave the previous counts untouched. A stopped training should leave the map in a well-defined state. Commands also need a way to build a new network aside from the live one, and swap it in only when it is complete.

Right now `ativaRede`, `ativaRedeReferencia`, `classificaEntradas` and `classificaEntradasReferencia` return void and loop over every cycle and pattern with no exit. The only feedback is the status callback. I'll give each of them an optional `TControle*` that defaults to null and make them return bool, false when stopped. That keeps every existing call compiling. The fast engine's `treinaRapido` and `classificaRapido` need the same signature, since `ativaRede` probably delegates to them. Both engines must stop at the same presentation, so the reference loop checks the control before each cycle and before each pattern after the first. The status is reported, and the cycle noted, only for completed cycles.

Stopped training has subtle edge cases, and I want to spell them out in the header. Weights stay as they stand. Counts and labels describe the last cycle that presented anything, or nothing if the first cycle was stopped at once. Rate and radius belong to the stopped cycle, or to the state after the last completed cycle if the stop fell between cycles. Classification is simpler: I compute all the winners first and only then zero and fill the counts, so a stop mid-way leaves the old counts intact. With no map, it still zeroes the counts and returns true.

To build a network aside, I add `semMapa()`, which copies the settings and counters but not the neurons, distances or patterns. Tests should check that the fast and reference engines agree bit for bit under a random presentation limit, including the returned flag. They should also check that a classification stopped in advance leaves both networks unchanged.